The business-day window lives in two mutable globals, BusinessDayStart and BusinessDayEnd. Callers refresh them by hand or read them when they have never been set, so forms can show a stale or missing day. Code should work the business day out on demand from the configured begin and end hours and the server clock. Tests should set up a known business day through those hours instead of writing to the globals.

This test's init() sets BusinessDayStart to f->serverNow() so the batch-to-stock form opens on today's date. Once the globals are gone, the form takes its date from currentBusinessDay().BusinessDate. That value depends on BusinessTimeBegin and BusinessTimeEnd from SystemParameters, so the test has to pin those hours instead. Setting both to 0 makes the business day match the server's calendar day, and the comment says exactly that. This is the same idea the other fixture uses when it picks an hour relative to server time, only simpler, because this test only needs "today".

The hours are process-wide settings, so the test must not leak them into later tests. I save the current pair into a new member, hours, in init() before overwriting it, and restore it with std::tie in cleanup(). I also add the SystemParameters include. The tests for batch window ticks and transfers should keep passing with date defaults computed as yesterday and today of the server day. That probably holds unless the server clock crosses midnight while the test runs.